Two kinds of write failure go unreported today. If standard output cannot be written, for example `tallowin --help > /dev/full`, the program should not succeed quietly. It should exit with the general failure status and say on standard error that the standard output could not be written, with the reason ("No space left on device"). A /silent run whose report would go past the process's file size limit should fail with the report-file status and say that the file size limit was reached. The existing output file must stay as it was. Scripts depend on these statuses and on the file not being left half-written.

At present Main writes UsageText to std::cout for --help and returns kExitOk without checking the stream, so output to a full device still exits 0. Stream failures only become visible when the buffer is flushed, and by the time the program ends errno no longer holds the reason. My approach is to flush right after the usage text and note errno in a small holder (OutputError) when the stream has failed. At exit, CheckedExitStatus flushes both the C++ and C streams and reports the failure on standard error, using the saved reason if there is one and otherwise the current errno. It turns the status into kExitFailure only when the status would otherwise be kExitOk, so a more specific failure status is never hidden.

The file size case I want to pin down in the bad-input table. A new row runs the normal /silent arguments through /bin/sh with `ulimit -f 4; exec "$0" "$@"`, so the program itself runs under a 4 KB limit. It expects kExitOutputFailed, the message "the file size limit was reached", and the previous contents of the output file intact. A few parts still need a look. Under that limit the default action of SIGXFSZ would kill the process, so the report code probably has to ignore that signal to see EFBIG. The report produced from the good input has to be larger than 4 KB. The existing file surviving probably depends on how reports are written. The row runs through test::RunProgram with dir_ instead of Run, so it starts in the same directory.

For the help test I reuse the existing std::system command style: standard output goes to /dev/full and standard error to the test's file. I check WIFEXITED and WEXITSTATUS against kExitFailure, which needs sys/wait.h, and look for the exact message text in what standard error holds.